Formatting durations and integers into log lines is expensive: converting a millisecond value through floating-point printf costs more than assembling the rest of the line. Log lines are built on a hot path, so the number and duration formatting should be cheap, while the output stays the same, e.g. a duration still appears as milliseconds with three decimals and an "ms" suffix.

Right now appendMilliseconds divides the nanosecond count by 1e6 and runs it through snprintf with "%.3fms", and appendNumber goes through snprintf with "%lld". Both pay for locale-aware, format-string-driven printing, and the double path is the worst part of building a line. Since the unit is fixed and there are always three decimals, I can do it with integers. I round nanoseconds to microseconds by adding 500 and dividing by 1000, write the whole milliseconds through appendNumber, then write the dot, three digits taken from micros by division and modulo, and the "ms" suffix. appendNumber switches to std::to_chars into the same 24-byte buffer, which is enough for any qint64 including the sign. That means replacing cstdio with charconv.

Edge cases: I clamp negative durations to zero first. Otherwise the digit arithmetic on negative values would give characters below '0'. So negatives become "0.000ms", whereas snprintf used to print a minus sign. Rounding is now half-up at the microsecond, which may differ from printf's rounding in the last digit at exact ties. Tests should check 0, sub-microsecond values rounding up and down, a carry such as 999999500 ns becoming "1000.000ms", negative input, and appendNumber at the qint64 minimum and maximum.